The test helper that sends a print job datagram to the running program's ports builds the datagram without the sender credential the program now expects. Such jobs would not be accepted, so the test would no longer exercise real intake. The test should send jobs exactly as the backend does.

Today the helper fills a settings struct with dpi, document and printerId. It passes that to virtualprinter::jobDatagram and sends the result to each port in PRODUCT_PORTS. The settings now carry a senderToken, which the running program probably uses to decide whether to accept a job. The test never sets it, so its datagrams differ from the backend's. I will give the test the same token the backend would send. The token is derived with virtualprinter::senderToken from the intake key the running program wrote under its spool folder key. The path is resolved with inClient, so the test reads the client's copy the way the backend does. I will not hard-code or fake a token, because that would stop the test from catching mismatches between writer and reader.

If the key file cannot be opened, the test should fail loudly. I will use ASSERT_TRUE with the file name in the message, so a missing or unreadable key is not mistaken for a dropped job. The contents are read as Latin-1, which probably matches how the backend reads them, though that is worth checking. The test should pin down that a job sent with this token is processed end to end.